Three things go wrong around the main window. When the player pauses or cancels game files, what the job had already queued still gets through. A late progress event pulls the page back from its paused or cancelled screen. A queued game start launches the game the player just stopped. When the window is dragged to a screen with a different scale, it is not resized properly and the embedded browser does not follow the new client area. And on an error the taskbar button turns red but stays at 0 % instead of showing a full bar.

Today `main_window_proc` answers `WM_ERASEBKGND` by returning 1, because the browser covers the client area, and it handles the close timer. It has no case for `WM_DPICHANGED` and none for `WM_SIZE`. The launcher is per-monitor aware through its manifest, so Windows does not scale the window when it crosses to a screen at 120 DPI. If nobody applies the rectangle Windows suggests, the window keeps its old pixel size and the page no longer fits. The browser's window is a child created at the client area's size, and nothing sizes it afterwards.

For the scale move, I want `WM_DPICHANGED` to take the suggested rectangle with `SetWindowPos` (no z-order change, no activation) and log the new DPI. `WM_SIZE` should then stretch every child across the new client area. I prefer routing it through `WM_SIZE` over resizing the browser inside the DPI handler, because then any resize, not only a DPI change, brings the browser along. The one edge case is minimising: the client area is empty then, so `SIZE_MINIMIZED` must be skipped, and the restore sizes the child again.

The stopped-job problem is about ordering. The job and its worker post `WM_PAGE_EVENT`, `WM_START_GAME` and `WM_FILES_CHECKED` to the window, and those can sit in the queue when `pause_game_files` or `cancel_game_files` runs. Checking a flag in each handler would leave the decision spread across three cases. Instead, the stop should take those messages off the window's queue, so nothing of the stopped job is ever handed to the procedure. The job itself must also go quiet at once: while its worker is still stalled waiting for the server, and the job is waiting for the worker, it must post nothing more. A separate resume test covers that pause path and checks that nothing new reaches the page and that no "did not stop" line is logged.

The taskbar change is small. The error event should set the percent to 100, so the red state shows a full bar rather than one left at 0 %.

The tests belong in the main-window suite. For the stop, a message-only `STATIC` window should be `main_window`, with a session that has a game directory, a nick, `no_game` and `busy` set. The test queues a progress event, a game start and a files-checked message, runs each of pause and cancel, then drains the queue into `main_window_proc` as the loop would. It counts none of the three messages and expects `samp_player_name()` still to read "(none)", meaning no game started. Between rounds it kills `CLOSE_TIMER_ID` and clears the SAMP registry key.

For the DPI move, the test needs a real top-level window with `MAIN_WINDOW_STYLE`, placed by `main_window_rect` at 96 DPI. Its class must route `WM_DESTROY` to `DefWindowProcW`, because the launcher's `WM_DESTROY` ends the runtime's message loop and there is none here. A `STATIC` child stands in for the browser. The test sends `WM_DPICHANGED` at 120 with the rectangle from `main_window_rect(120, …)`. It checks that the window equals that rectangle exactly, that the client width is 1600, and that the child, mapped into parent coordinates, fills the client area from the origin.